Several C++ sources in the shell and its tests have lines longer than the project's column limit, which appears to be 100 characters. Examples are the exit-policy test fixture's lambdas, nested ternaries in the log callbacks, and long `EXPECT_EQ` expectations. Running the formatter over the tree rewrites these files, so real edits get mixed with unrelated whitespace churn. I want every affected file to match the formatter's output, with no change in behaviour, test expectations or log text, so that later changes review cleanly.

The exit-policy test fixture is where the problem is clearest. It wires `after_focus_delay`, `log` and `options.hooks.window_event` through lambdas that each contain a long line. The `log` lambda builds its prefix with a chained ternary over `LogLevel::kInfo` and `LogLevel::kWarn`, falling back to "ERROR ", and puts it all on one line. The `closed_owners_after_wait` helper passes its `wait_for` predicate inline, and the `INSTANTIATE_TEST_SUITE_P` name generator is crammed onto its call. Several expected log vectors run past the limit as well. None of these are logic problems. They only break the line length the formatter enforces.

The other sources have the same kind of long lines. `with_defaults` assigns the island-visibility default and builds a ternary level name on long lines. The `handle_window_event` declaration and its definition both have long parameter lists. The startup code has the context-thread error message, `build_context_on_own_thread`, and the `hooks.window_event` lambda. The headless-app, embedded-asset and build-number tests also have long expectations. Wrapping only the exit-policy test would leave the tree still failing a whole-tree format run, so I will wrap all of these in one pass.

I will let the formatter decide each wrap rather than hand-picking breaks. That keeps the result stable when the formatter runs again. It moves lambda parameters that overflow onto continuation lines aligned under the first parameter. It turns the chained ternaries into the aligned-operator form, one condition per line with the result values aligned under one another. It lets the suite-name lambda body open a block after the macro arguments.

I considered raising the column limit instead, since that would make most of this churn disappear. I am not doing that, because the limit probably reflects a deliberate project choice. The header comment style and the many lines that already sit just under it suggest the code was written to 100 columns. I also won't split the long string literals into new pieces. The blocking-exit message in `handle_run_event` is already two adjacent literals that concatenate to one string. I will only re-indent them under a broken `deps.log(` call so the concatenated text stays byte-for-byte the same, including the "\xE2\x80\x94" dash sequence.

A few things need care. Trailing comments in the build-number test shift to a common column, and I must keep them attached to their `EXPECT_EQ` lines. The header declaration and the definition of `handle_window_event` should wrap the same way so they read as a matching pair. The `if` without braces in the embedded-assets test gets its body on the next line. That is still a single statement, so its meaning does not change. Inside the expected vectors, elements move to new lines but their order and text stay as they are.

Since no behaviour changes, no new test is needed. The existing suites carry the check: ExitPolicy in both its DuringASession and WithoutASession instantiations, ExitPolicyDefaults, HeadlessApp, EmbeddedAssets and AcceptBuildNumber should pass exactly as before. The expected log strings such as "INFO Exit requested (explicit code: 0)" and the window-destroyed warnings must compare the same as before. A second formatter run over the touched files should produce no further edits. That confirms the tree is settled.